Every class that listens on a D-Bus connection writes the same loop-registration boilerplate by hand. ComputerSource's logind sleep watch does it too. It is a copy of what UPowerBattery and probably other sources do. That duplication invites drift, so bus watching should have one shared implementation.

Today ComputerSource::watchSleep gets the descriptor from sd_bus_get_fd and returns quietly if it is negative. It then hands loop_.watchFd two lambdas. One asks sd_bus_get_events for what the bus wants, clamped to zero once logind_ is empty. The other drains sd_bus_process, and on a negative result it cancels the watch and drops the match and the bus. UPowerBattery::connect has the same fd and events code, word for word. Only its process body and its failure handling differ. A shared helper, watchBus(loop, bus, process), belongs next to BusPtr in the bus header. It takes the owning BusPtr by reference so the events callback sees a reset and asks for nothing.

Here the helper gets only the drain-and-teardown body. A failed watch is still silent: logindWatch_ is assigned only when the result is ok. UPowerBattery, by contrast, turns the error into fail(). The header must say that the owner outlives the watch. A test should pin down that an emptied bus asks for no events, and that a bad descriptor comes back as an error.